Screen readers get nothing useful from the form's labels today. The labels that the commands keep updating (counts, shares, the spin count, strip slots) should read out their current text as their value. When that text changes, the new value should be announced. Users who cannot see the form can then follow the game.

Right now TLabel is a custom-painted QWidget. It holds a caption, colour, alignment, font spec and anchor geometry, and it re-fits itself through Fit(). Nothing in it tells the accessibility layer what the label says, so a screen reader gets no value from it and no notice when a command rewrites it. Only some labels matter here: the ones that act as displays. Static captions do not need announcing. I'll add a display_ flag with a public IsDisplay() accessor so the accessible side can tell the two kinds apart. Display labels will give their text as the value, and a private Announce() will fire when the caption changes. I'll keep this as a flag on the one label class. A separate widget type would mean splitting FormControls.

Other parts also need work. The constructor or control table has to set display_ for the right labels, and an accessible interface probably has to expose the value. Setting the caption should call Announce() only when the text actually changes. The test snapshot now records each control's accessible Description, so tests can pin down what a reader hears for every control. The main program sets an application identity before the form is built, probably so readers can name the app.